Every benchmark executable carries its own copy of the same startup code: Qt offscreen platform, application object, C numeric locale and benchmark init/run/shutdown. The copies have drifted, for example in whether QT_QPA_PLATFORM is overridden. I want one shared, consistent startup so the benchmarks behave alike.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when it is unset. It then builds a QApplication and forces the C locale through both std::setlocale(LC_NUMERIC) and QLocale::setDefault. After that it runs the Google Benchmark init/run/shutdown sequence. Nearly the same block sits in the other benchmark files, but some of them call setenv unconditionally, one builds a TimedApp instead of a QApplication, and one has to reset a global before returning. Two also repeat a do-nothing MainLink subclass.

I'll move all of this into a shared bench_app.h under kord4::bench. RunBenchmarks takes argc/argv, the application type as a template parameter with QApplication as the likely default, and an optional cleanup callback that runs after Shutdown. The link class becomes a shared SilentLink. This file then reduces to one call to RunBenchmarks. The shared helper should keep the "only if unset" env check, so a caller can still choose a real display. Worth checking that the benchmarks that used to force offscreen still run headless in CI, and that the cleanup callback runs while the app object is still alive.